Each of the five launcher windows is its own subclass of the shared form window, and exists only to override event hooks and pass them to its presenter. The caller also has to pick the Qt window flags, and each subclass has to remember to start its timers. This adds boilerplate, and every window has to repeat the same Qt details correctly. The shared form window should do this work itself. Built from its table, it should be a main window or a dialog as the table says. A dialog closing should never end the program. Its timers should run from the moment it is made. Every user action, tick and close should go to whoever runs it. The window itself should decide nothing.

Today FormWindow takes a Qt::WindowFlags from its caller and exposes protected virtual hooks: OnClick, OnPick, OnTextChanged, OnTimer and OnClose. It also has a StartTimers that a subclass must call. The five windows derive from it only to override those hooks and forward them. The header also declares PictureBox, a QLabel that shows a picture at its own size, even though nothing in FormWindow's interface needs it.

I want the window to report to an events object passed in at construction, held as events_ next to the table, both outliving the window. That is better than keeping the virtual hooks and merging the subclasses, because a presenter, or a test, can then receive events without a Qt subclass. Tests can build a FormWindow with a do-nothing events object, or with one that records what it gets. The window flag should come from table.role: Qt::Window for the main form, Qt::Dialog otherwise. A dialog should clear WA_QuitOnClose so closing it never quits the application. Timers should start in the constructor, which removes both StartTimers and the timers_ vector. I'll move PictureBox and its picture loading into their own header. The accessibility and caption-fitting work done in the constructor becomes a private ApplyHints.

Geometry should go through a shared twips-to-pixels conversion in place of the bare divisions by 15. Then the client size and control rectangles round the same way, probably to the nearest pixel. The existing size comparison against clientWidth / 15 should still hold for the current tables, but I need to check that. The guarantee not to report the window's own changes, kept by setting_, must still hold once events go outward.

Callers of the old constructor and of Form1 and Form4 need updating, including tests that built Form1 directly. The table tests should pin down several things: the window type and the quit-on-close attribute for main versus dialog, and that every timer is active from construction. They should also check that each user action is reported exactly once, while programmatic sets are not reported. Finally, twips should round to the nearest pixel.